After a crash, the record journal holds records that never reached their database or download-log file. Replay needs to put such a record, stored as the exact text the file would hold, back into the open file. Nothing does that today. Text that is not exactly one record must be rejected with the target file left untouched.

The file already builds an empty record container with NewRecordText. Its syntax uses the section word only for the download log, plus the open and close markers, separator and comment. What is missing is a way to turn one journal payload back into a section of an existing MultiSectionConfigFile. I will parse the text into a temporary MultiSectionConfigFile with the matching syntax: "section" as the section word when downloadLog is set, otherwise none, with "{\n", "}\n", "=" and "#". I will label errors "journal entry". If the parse yields anything other than one section, or GotoFirstSection fails, I throw ParseError with "not one record". Only after these checks do I call file->AddSection(true), which probably inserts it before the existing records, and copy each key and value over with GetEntry and AddSectionEntry. Doing all validation first is what leaves `file` unchanged when I throw.

Copying entries one by one, rather than splicing raw text, keeps the target's own layout in charge. The header needs the declaration, and this file needs parse_error.h. Tests should check three things. A one-record payload lands first with identical entries. Empty or two-record text throws and leaves the file as it was. A download-log payload that carries its section word parses when downloadLog is true.